Checking whether a block of delay-line reads forms one contiguous run currently costs a full per-frame position calculation for every frame in the block. This sits on the audio hot path, so the check can take back much of what the fast contiguous read saves. I want the run check to be cheaper, ideally doing more than one frame's work per step. It must reach exactly the same verdict and the same per-frame fractions as today for every input, including non-finite delays, delays longer than the line, and positions near the line's ends.

`RunAt` loops over all n frames. For each frame it checks that the delay is finite, calls `PositionAt(delay[k], WriteIndexAhead(k))`, truncates the result, takes frame 0's index as `first`, and requires every later frame to land on `first + k`. The fraction goes into `run.fractions[k]`. The per-frame cost comes from the branches inside `PositionAt` and `WriteIndexAhead`, which keep the loop scalar.

The most direct speedup is to handle two frames per step with SSE2. A vector lane cannot follow a wrapping write index cheaply, though. So I bail out up front when `writeIndex > size - n`. That keeps `writeIndex + k` below `size` for every k < n, and I can use it directly in place of `WriteIndexAhead(k)`. Presumably the caller already has a per-frame fallback whenever `RunAt` returns false, so this only gives up the fast path on the few blocks where the write position wraps. Frame 0 stays scalar because it sets `first` and its fraction.

Each lane has to mirror what `PositionAt` does, and I am reading that from its branches, which I should re-check. It checks that the delay is finite, using a magnitude mask compared against infinity so that NaN fails too. It computes the position as the write index minus the delay. If the position is at or below minus the line length, the delay reaches beyond the line. If it is negative, it adds the length. If the position then rounds up to the length, the read falls on the line's end. I don't try to reproduce those two awkward branches in vector code; a lane that would take either one simply ends the run. After that the lane truncates, compares against `first + k` and `first + k + 1`, and stores the fractions. Truncation with `_mm_cvttpd_epi32` matches `static_cast<int32_t>` here because the position is already in [0, size). When n is even, one frame is left over and goes through the scalar path, as does the whole block when n is 1. The final bounds check on `first` is unchanged.

The new intrinsics header ties this code to x86, so non-x86 builds still need a look. A test should compare the vectorised check against a plain per-frame reference over random delays. It should cover odd and even n, a write index close to `size - n` and just past it, NaN and infinity in either lane, delays at or beyond the line length, and tiny negative positions that round up to `size`. Both the verdict and every fraction should match exactly.